In the MusicXML export tests, the fixture helper that sets up each test's input is named as if it loaded only some parts. In fact it builds and loads a whole exercise document: it wraps the given part markup in the root exercise element, optionally with attributes, and loads that as the file. The name misleads readers about what each test starts from, especially where a test passes several parts or root attributes. The helper should get a name that says it loads a complete exercise, used the same way in every test, with no change in what the tests check.

The fixture has a helper, currently called loadParts, that takes a string of part markup and an optional attributes string (defaulting to empty). It puts them inside an MExercise element and passes the result to load under the name "ex.xml", returning whether loading worked. Every MusicXmlExport test that needs input starts with ASSERT_TRUE on this helper, usually wrapped around one or more partXml calls joined with "+".

The trouble is the name. "loadParts" suggests that parts are being added to something that already exists, or that only part nodes are parsed. What really happens is that a complete exercise file is built from scratch and loaded, and the attributes parameter sets attributes on the exercise root, not on any part. A reader of a test such as EachPartIsASectionWithItsKeyAndWords, which concatenates three partXml calls, or ChosenPartsAloneAreWritten, which loads two parts and then exports only one of them, should see at a glance that the input is a whole exercise. The name should describe the result, which is the loaded exercise the test then reads through `exercise`, so I am renaming the helper to loadExercise.

I am not changing its signature or body. I could split it into a builder that returns the XML string and a separate load call, but no test needs the string alone, and the one-line wrapper is what keeps each test short. I could also rename partXml or the attributes parameter, but those names already say what they do: partXml builds one part, and attributes is plainly the text placed on the root element. The renamed helper keeps the same default for attributes, so call sites that pass only parts stay as they are.

What else changes is only the call sites in this file. That covers MinorKeysWriteTheRaisedLeadingToneAsASharp, FlatKeysWriteFlats, SevenFlatsAreWrittenAsTheStaffShowsThem, AnUpbeatIsAnImplicitMeasureOfItsOwn, RestsAndDotsAreWrittenAsSuch, AnEmptyPartIsAMeasureOfRestsOnBothStaves, EachPartIsASectionWithItsKeyAndWords, ChosenPartsAloneAreWritten, TheAnalysisInTheDocumentGoesUnderTheLowestNoteOfEachChord and TheFileIsWrittenWholeOrNotAtAll. The new name is longer, so where a call runs over two lines, as in the minor-keys test, the continuation line has to be re-indented to line up under the opening parenthesis again. Other test files probably have similar fixtures with a helper of the old name. I will grep for loadParts across the tests to check, and keep any that are separate fixtures as they are unless they have the same problem.

There are few edge cases because nothing about behaviour moves. The attributes string is still spliced into the root tag with a space before it, so an empty default still gives "<MExercise >", exactly as now. Tests that pass markup for an empty part, like the one with four empty voices, still go through the same path. The upbeat test still passes its FirstTactChi and FirstTactZna attributes to partXml, not to the exercise root, so its input is unchanged.

No new test is needed. The existing suite is the check: every MusicXmlExport test should compile and pass as before, since each one still loads the same document and compares the same exported score through ExpectScoreOf and its own assertions. A missed call site would fail to compile, so a clean build is also proof that the rename is complete in this file.